On the picture of the form, drawn values and printed words do not reliably fit. A driver's longest entry in a box can run past the box's frame, past a list box's arrow or into the next box. This happens most on systems that lack the narrow sans face, where the fallback face is wider. Form words can also be cut by their place, overlap one another, or lie on top of boxes. I want every box's widest real value to end inside its box in all three layouts, whether or not the narrow face is installed. I also want each form word to be printed whole and apart from the others. A word with no room may be left out in one place only if it still appears elsewhere on the form.

Today surfaceFont builds a DejaVu Sans font whose pixel size is roughly 200 twips converted to pixels, with a floor of 8. That is "a line a little shorter than the usual box". Nothing checks this against the actual values. A station like MACON, an engine in its normal form, or a run of capital Ms can reach past the room the box offers. The size also ignores the layout's own valuePixelSize. Form labels are placed above their boxes by a fixed rectangle, with nothing to stop them meeting a neighbouring box or label.

The font work is moving to a narrow sans face, probably chosen through narrowSansFamilies. The size will come from the layout's valuePixelSize. When that face is missing, surfaceFontOf shrinks the system face until a reference string takes no more room than the narrow face would. Form texts are laid out by formTextsAsDrawn, which shrinks a word or drops it rather than cut it. My part here is the test file that pins these promises down.

For values I need a widestValue for each box. Box sizing is the point, so it cannot just be "MMMM". I use M for free names and codes because it is the widest capital, and 0 for numbers and times because every digit is the same width. Stations are MACON and not five Ms: no station is named that way, and five Ms fit no station box at a readable size. Tasks use MANOEUV. Engines use the normal form "M 000000 MMM". Boxes 14 to 49 are a grid in groups of twelve with three columns, so the value there depends on group and column. Train-line boxes go by TrainField offset. To keep the table honest, a Text box's value must be exactly its placement's maxLength. For a List box, except engines and boxes 9 and 11, I feed in the value plus "MMMM" and expect normaliseBoxes to cut it back to the value's length. That way the table cannot drift wider or narrower than what the editor accepts.

Next I need the room each box gives. It starts at the hit rectangle's right edge. For list boxes I take off the arrow, at most 12 pixels or the box height, whichever is smaller. Then I stop at the left edge of any other hit rectangle in the same band that starts right of the draw point. I measure with QPainterPath::addText and take the ink bounding rect, not the advance, because hinting and overhang are what actually cross a frame. Every box from 1 to 272 with a draw point and a hit rect counts. I expect 271, since one slot, the date, is skipped. Box 0 lies under the roster list.

The tests run over standard, reduced and large-fonts layouts, each with and without the narrow face. "Without" is modelled by asking for DejaVu Sans alone, the face every system has. When the narrow face is present, its pixel size must equal valuePixelSize. That guards against the shrinking loop firing where it should not. All faults are collected into one message, so a failing run lists every offending box at once.

For form words I check four things for each layout. A word's letters fit inside its place, both in width and in height. No two words' letter rectangles meet with positive area. No word meets any hit rect once it is converted to pixels. Every FormText in the layout is printed at least once. That last check allows a word to be left out where it has no room, but never lost from the form entirely.